The reference loader takes whatever numbers it finds, in order, as the tables. One stray field in s_p_ratio.dat or tamso_output.op silently shifts every later value, and the program starts with nonsense. Examples are a distance key of 99 followed by 0.04, or an exposure of 90 C/kg per mAs. A number too large for a double turns into 0. A directory, device or named pipe in place of a reference file can hang start-up or read without end. Start-up should stop on values the file's layout rules out. The message should name the file, the record and the text as written.

Today the loader reads each file as a plain sequence of numbers. Only their order matters, and OnlyTheOrderOfNumbersMatters pins that down. The consequence shows in the current ARecordWithAnExtraFieldShiftsWhatFollows test: an extra "99" on the first s_p_ratio.dat record becomes SprDistanceTable[2]. Everything after it moves one slot, so 0.06 ends up as a field area, and the load succeeds. The failures the loader reports now are limited to a missing file, a missing value, or text that is not a number. Nothing checks that the values make sense.

I want to keep the free ordering, because forcing a field count per line would break files that are legitimately laid out differently. The fix is to check each table against what its layout requires. Voltages, distance keys and field areas must rise strictly, and each message names the previous value, for example "前の記録の距離（99）より大きくなければなりません". Coefficients, ring shares, ratios, ambient doses and the measured copper filtration must be 0 or more. Each exposure must be greater than 0, and also small enough to be a plausible 1 mAs exposure. That upper bound is how a shifted "90." gets caught. Each message for a record value reads "N 番目の記録の M 番目の値（L 行目の「text」）", quoting the original text. A long text is cut to its first 40 characters followed by "…".

Zeros need care. The editor writes a zero voltage row as ".", rings outside the field carry no backscatter, and an ambient dose can round to 0.00. TheShippedKindOfValuesLoad makes sure all of these still load. The rising-keys check must therefore allow a first voltage of 0, while the exposure check still refuses a 0.00E+00 in the second column. The extra-field test changes so that the shift lands where the layout still holds: an extra 0.07 on row 4 of s_p_ratio.dat becomes SprFieldAreaTable[1]. The old case with 99 moves into the failure list. Numbers beyond the range of a double should count as out of range, not as 0; the number-reading tests in the text layer cover this. I also need to catch values that are each finite but whose sum over the mono_dBSF rings overflows. That case is reported as "大きすぎます" on the value that breaks the sum.

Shift-JIS decoding should cover only the fields that are actually needed. A UTF-8 note after the last needed field, or after a blank on the last field's line, is never read and should not matter. The same bytes inside a needed number or the hospital-name line should still stop the load, with a message naming the record or line. I probably need to check how the readers decode today, since decoding the whole file first would reject the trailing note.

Before opening a file I check its kind. A directory gets "はファイルではありません". A device or FIFO gets "は通常のファイルではありません". A symlink to a regular file is followed and read. I also add a size cap: a 200 KiB note still loads, but 2 MiB of padding is refused as "大きすぎます". This way /dev/zero or an oversized file is never read in full.

For the tests, the non-Windows part uses /dev/null rather than /dev/zero, because a regression there would read forever. It also uses a mkfifo pipe. A helper thread opens that pipe for writing now and then, so that if the loader did open it, the test would fail rather than hang. The run-time checks elsewhere, such as refusing voltages below 40 kV and negative mAs, are a separate part of the same effort and have their own tests.